The parameter editor sources do not follow one brace convention for function definitions. Every function body here opens its brace at the end of the signature line, while the project's style puts the opening brace of a function on its own line. The same mismatch appears in the neighbouring protocol, serial-request and layout-description sources. I want these files brought into line with the house style so they read like the rest of the code base. Nothing should change in behaviour. The point is clean, consistent formatting, so that later diffs show real edits and not brace noise.

In this file, every free function and every member definition opens its body on the signature line. That covers the helpers in the anonymous namespace (isIdentity, parseNumber, format), WriteEditorColours, and the ParameterEditorModel members from the constructor through runAction. The constructor's initializer list also ends in a trailing brace. Control-flow blocks inside the bodies, such as `switch (f.kind) {`, `if (index < 0) {` and the for loops, use the same-line brace. The house style probably keeps that form for statements and uses a separate line only for function definitions, so I leave those alone.

No feature is missing here. This is a formatting inconsistency. It most likely comes from the formatter settings or from hand edits that never applied the "break before function braces" rule. Because the same pattern sits in the protocol helpers (DecodeParameterRecords, SpeedByte, RegisterName and the rest), in the request functions (EditorRequest, ReadParameterPage, WaitOutputDrained and the rest) and in the layout description builders (columnX, ParameterText, AddControl and the rest), I treat all of them as one sweep. Fixing a single file would only move the inconsistency somewhere else.

The rule I apply is narrow: for a function definition, put the opening brace on its own line and touch nothing else. For the constructor, the brace goes on the line after the `: m_d(...), m_read(...), m_title(...)` initializer line. Struct definitions such as ColumnX keep their brace where it is, because the rule covers function bodies only. Lambdas stay untouched too, such as the inRange lambda in encode and the static initializer lambda in ModeFlagNumbers, since they are expressions and not definitions. One side effect to accept is in the layout file. AddControl's signature is currently wrapped over two lines, and once its brace moves down it fits on one line, so I join it. That follows whatever column limit the project uses and is still whitespace only.

I considered reformatting the whole tree with a configured formatter in one pass. That risks reflowing argument lists, include order and comment alignment in files I haven't reviewed, and the result is hard to inspect. Limiting the change to function-brace placement keeps the churn easy to check by eye. It also means blame still points at the real authors for every statement line, because only the signature lines and the new brace lines change. I still need to look at whether the project's formatter configuration reflects this rule. If it doesn't, the next automated run would undo the change, so the configuration may need the matching option.

Edge cases are few, but they need care. Comments must stay attached to the function below them, for example the note above parseNumber about strict decimal parsers. Default arguments like `unsigned long b = 0` in format must stay on the signature. Const qualifiers on members such as serialNumber, displayText and colours must stay before the brace. I also must not touch the string literals, such as the refuseValue message and the snprintf format strings, or the colour table in WriteEditorColours.

For verification, the right check is that the build's output is unchanged: the same object code and the same test results as before. A comparison of each file that ignores all whitespace, line breaks included, should show no differences at all. The existing unit tests for record decoding, speed and flag bytes, and command building should pass untouched. No new test makes sense for a style change, apart from perhaps a formatter check in CI that pins the convention.